Screen reader users cannot follow the laser's status panel. Each lamp in it (start-up, the flow, temperature, external and work interlocks, burst lock, coolant low) shows its meaning only through colour, so a blind operator hears nothing useful about whether an interlock is open or the coolant is low. The panel itself is also not announced as a group. Operators relying on assistive technology should hear what each lamp currently means in words, and should hear when it changes.

The status panel builds its lamps with MakeIndicator, giving each a caption, an on colour and a hint, and lays them out in a row inside panelStatus. A screen reader gets at most a caption and a tooltip. Nothing says whether a lamp is lit or what lit means for that lamp. The indicator class is gaining a per-lamp pair of state texts, lit and dark, that default to "on" and "off", and it now presents itself as a read-only check box whose description starts with the current text. So here I only have to give each lamp words that fit its meaning. The four interlocks (indFlow, indTemp, indExt, indWork) share "Interlock open" and "Interlock closed", so I set them in a loop. Start, burst lock and coolant low each get their own pair. I also mark panelStatus as a Grouping, named "Laser status", through SetAccessibleRole from the accessibility header, which needs including here.

I set the texts right after the lamps are made, before they go into the layout. That way the description is right from the first query. Announcing the change is left to the indicator's SetEnabled, which raises events only when the lit state really flips. A test should check that StateText gives the lit or dark wording after SetEnabled, that the interlocks share one pair, and that the panel reports the grouping role and its name.